Several test fixtures derived from the shared Excel test fixture each define their own helpers that turn the simulated Data and Other sheets into the add-in's sheet handles. Other tests build the same handle inline. The duplication should go, so that every test, including new sheet-guard tests, gets these handles the same way.

Right now NameTest and SheetTest each declare Data() and Other() returning XlSheet built from the sheet's id. RefTest declares only Data(). FormatTest, OperTest, CallTest and parts of RefTest write XlSheet(data().id()) or XlSheet(other().id()) inline. I'll put both accessors on ExcelTest itself, next to data() and other(), and make them const, since they only read m_data and m_other. That means the fixture header now includes xll/xlsheet.h. Then I delete the per-fixture copies and replace the inline constructions with Data() and Other().

A subclass that kept its own non-const Data() would hide the base version without any error. So every copy has to go, and I still need to check the fixtures I haven't touched for the same pattern. Behaviour doesn't change, because the handle is built from the same id. Existing tests such as the GetFullName check on "[Book1.xls]Data" should still pass unchanged. The new SheetTest case, where a window titled "Unfiled reports" is put back by XlWindowGuard, can use Data() directly.